ReplaceFile computes the path's suffix by building QFileInfo twice in a single long expression that is hard to read. The tidy-up wanted here keeps behaviour unchanged. It also adds a note to currentUmask explaining why it changes the process umask just to read it, and what that relies on.

ReplaceFile builds a QFileInfo from the path twice: once to check whether the suffix is empty, and again to prepend a dot to it before handing it to FileReplacement. The result is correct but crowded onto one long line, and it parses the path twice. I'll compute the suffix once into a local const QString and use it in the ternary. An empty suffix still passes a null QString, and a non-empty one still gets the leading dot, so behaviour stays the same. Files without an extension and names with several dots work as before, because QFileInfo::suffix returns the last component either way.

currentUmask calls ::umask(0) to read the mask and presumably restores it afterward. That looks odd to a reader and is not thread-safe if another thread creates files at the same moment. A short comment will say that the umask can only be read by setting it, and that saves run on one thread. Neither change alters behaviour, so existing save tests cover them.